The command-line converter keeps its own copy of every output setting (format, output directory, encoders, sizes, rates, rotation, flip, watermark details) and then copies them field by field into the task record when a file is stored. Each new output setting has to be added in two places, and a forgotten copy is silently dropped from command-line tasks. The settings should hold the output options in the same form as the task record, so a stored command-line task always carries everything the panel would store. The start-up defaults (MP4, every list on Auto) must stay the same.

Today `StoreCommandLineTask` starts the record from `NewTaskRecord(fileName)`, fills in the source facts through `ReadSourceFacts`, and then calls `StoreSettings`, which copies about twenty fields one by one from `TConvertSettings` into `TCusOutputOptions`. `TConvertSettings` declares each of those fields again, with its own defaults. The watermark layout code then reads the watermark flag, scale, position and margins from the flat settings. Nothing ties the two field lists together, so the duplication is where the drift risk comes from.

I am replacing the duplicated fields with a single `TCusOutputOptions Panel` member inside `TConvertSettings`. That record only carries output settings; the source facts still come from the decoder for each file. Storing a task then becomes: assign the panel record, set `Valid`, `Stored` and `SourceFile`, and run `ReadSourceFacts` as before. I considered keeping `StoreSettings` and adding a check that the field lists match. But the code already treats the settings as "what the panel would hold", so making them the record type itself removes the copy altogether rather than policing it. The remark that a format allowing no rotation only ever carries "0" moves to the new assignment. The extra values the record type has no place for, the watermark image width and height, stay as separate members.

The defaults are the edge case that matters. The old struct set `FormatIndex` to 5, `Rotate` to "0" and `SizeScale` to 1.0. A `DefaultPanel()` helper sets those on a fresh record, and the rest rely on `TCusOutputOptions`' own defaults. I still need to check that those are empty strings and zeros, matching the old `SizeMode`, `ChannelIndex`, `FlipIndex` and watermark values. I also need to confirm that `NewTaskRecord` does nothing beyond marking the record valid and setting the source file. Otherwise dropping it would lose something. Any other record field the panel leaves at its default is probably overwritten later, as `TrackMax` and `TrackPos` are, but that is worth a look.

Other code has to follow. The validator writes into `s.Panel`, including the watermark file, position, margins, scale, format index and output directory. The help text now reads the default format from `DefaultPanel().FormatIndex` or `request.Settings.Panel.FormatIndex`. Tests should pin down three things. First, a stored command-line task carries every output option that was given on the command line. Second, options left out keep the Auto defaults, with format 5, rotation "0" and scale 1.0. Third, the computed watermark X and Y still follow the panel's position, margins and scale.